The cursor functions ShowSysCursor, DrawGameCursor and StartCursorMove are silent empty bodies. When they are called, nothing shows that the cursor is unfinished, so the missing behaviour is easy to miss. Each call should report that its part is not built yet.

Today the cursor file keeps the real ownership setter, SetCursorOwned, which writes gCursor.owned. The other three functions have empty bodies under a shared "Placeholders until the game cursor is built" comment. A call to any of them leaves no trace: the system cursor is not shown or hidden, nothing is drawn, and nothing glides. The same kind of silent stub exists elsewhere, in input dispatch, the screens, effects and transitions, and they are all moving to one shared NOT_BUILT_YET report from base/not_built.h.

I keep the bodies doing nothing apart from the report, so behaviour stays the same for callers. Each function gets its own comment stating what stays undone, instead of the shared placeholder note, and I include the header. I don't pass a part name here, since the function itself identifies the gap.

What I still need to look at is how often the report fires. DrawGameCursor probably runs every frame, so the macro should limit the output, for example to once per site. A test should check that SetCursorOwned still stores the value and that the stubs return without side effects.